The memory wall and the photo pile each keep a private random generator of their own, or use an optional override that tests set afterwards. Their random choices are cut off from the engine's shared source. All random draws should come from one injected source, given at construction, so runs are consistent and tests can replay them.

Today MemoryWall carries its own std::mt19937 seeded from random_device, plus a setRandom hook that takes the mutex and swaps in a replacement. random(n) returns 0 for n <= 0, otherwise it locks, uses random_ if one is set, and falls back to the local generator. DisplayEngine has yet another generator behind its private random(n) and a seedRandom hook. So the wall's pan direction, frame, black-and-white and placement draws never pass through the engine's source. I want the function passed to the constructor and held const. Then random(n) needs no lock, and there is no unset case to fall back from. Once the function is fixed at construction, the mutex no longer has to guard it.

The edge case is the n <= 0 guard, which I keep before calling random_. PhotoPile gets the same treatment. The header loses <random> and setRandom. DisplayEngine builds pile and wall in its initializer list from a RandomSource it takes by reference. Other callers of setRandom probably need a look. The wall test fixture should pass ScriptedRandom's function to the constructor, and tests should check that the scripted sequence drives the draws.